The reader that turns the free launch schedule's answer into notices has no direct test. Its rules are easy to break quietly. It keeps only launches in the next 30 days that are not yet over, at most five, in time order. It works out each launch's window, and it gives a plain-language reason when an answer is not a schedule. These cases need pinning down: throttling replies, maintenance pages, malformed entries, launches missing an id, windows that contradict the launch time, and extra launches. A regression in any of them would otherwise only show up as a wrong or empty menu.

The existing tests in this file exercise launches through the whole fetch-and-display path, such as launches sitting beside the notices that cover them. Nothing calls the schedule parser on its own. I want one table-driven test that feeds raw answers to Launches::parse with a fixed "now" of 2026-12-05 17:46 UTC (1'796'492'760 seconds) and a problem string. For each answer it compares either the kept launches or the problem text. The test passes the raw JSON into the same parse entry point the fetcher uses, not a hand-built object, so the checks cover how the bytes are read.

The expectations encode what the reader does. An empty result list is a valid, empty schedule, not an error. A throttling object with only "detail" gives "the feed could not be read". An HTML page gives "the server answered a web page, not the feed". A results array whose entries are all unusable gives "the feed's entries were not recognised": one entry is an error object, and the other has an empty name and a net of "x". An entry with no id is dropped while its neighbours survive.

For the windows, F12 carries a consistent window_start and window_end, and its kept span is exactly that window. F13's window_end falls before its net, so the window is not believed. Its span comes out two hours either side of the net, the same span "under way" gets with no window at all. A launch at 15:00 is therefore over by 17:46 and dropped. One at 16:00 is still kept. One in early January lies beyond 30 days and is dropped.

For the cap, six launches are given out of order, and only the five earliest come back, sorted. A short helper builds the entries with QString::arg so the table stays readable. Each row prints the label with its start and end only when the expected text contains a slash, and the label alone otherwise. The body goes into the failure message, so a failing row is identifiable. If the epoch seconds don't match, I should first check the two-hour default before suspecting the test. Nothing else needs to change for this test.